Reports from the data table should include a table of vibration levels for each measurement file, computed from the stored samples. The computation is slow, so it must run without freezing the UI. Because of that, tests (and the CLI) need to wait for the report to finish before they check the saved document.

Up to now, generateReport does all its work at once, so the test helpers can call it and then read the docx straight away. The manager now gets a reportBusy property and a reportBusyChanged signal. A report computes its levels on its own thread and announces its end through the GUI thread's event loop, so generateReport returns while the work is still going. Every test that calls it and then inspects the output would race the worker.

In the shared test support header I add a helper, run_report. It sets up a QSignalSpy on reportBusyChanged before calling generateReport. It only waits if reportBusy is true afterwards. An empty view, or a report that ends at once, may never flip to busy, and then waiting would just time out. I give the wait a generous 120000 ms because the sine fixtures hold 2^16 samples per channel. After the wait I assert that reportBusy is false. Existing tests should probably switch to this helper, and the new levels test relies on it.